The Excel report exports each build their own title block. Each one merges and centres a title across the sheet, puts the company heading and a secondary line underneath, and places a right-aligned "制表日期" (report date) at the top. The exporters drift apart in layout and date formatting. Every report sheet should get an identical title area, so exported workbooks look consistent and new reports stay simple to add.

This report-sheet module already holds shared pieces for the exporters: the font name from `reportSheetFont()` and `writeReportHeaderRow`, which writes a grid's column headers. Each exporter probably still lays out rows 1–3 on its own. Row 1 is a title merged across to the last column and centred. Rows 2 and 3 are merged over columns 1–3 and hold the company heading and a free-text line. Row 3 also carries a right-aligned date cell over the last three columns. I want two helpers: one for the title, heading and row-3 text, and one for the date. `companyHeading()` probably lives in the project-list export header, so I include that here.

I keep the date separate from the title because some reports may want the row-3 text without a date, or may place the date differently. The date helper takes `today` as a parameter instead of calling the current date, so tests can pass a fixed date. Edge cases: with `lastCol` below 3, the date merge range starts before column 1 and collides with the left merge over 1–3. With `lastCol` below 6, the two row-3 merges overlap. Callers need at least six columns, or a guard. Next I replace the per-exporter code with these calls. A test should check the merged ranges, the alignments, and the exact date text: "yyyy-MM-dd" with the trailing space.